The sheet exposes its table of interned formats only for reading. A writer can list the styles, ask for a cell's style id and get each style's format. A file reader that also keeps a table of formats has no matching way back in. It has to rebuild each cell's look through range formatting, cell by cell, instead of loading the style table once and pointing cells at entries in it. I want readers to be able to fill a sheet's style table and assign styles to cells by id, so imported cells look exactly like the source.

Today the style part of Sheet is read-only. styleCount, styleId and styleFormat let a writer walk the interned formats, which are fully set and have mergeCells false, and see which one each cell uses, with 0 for a cell nobody formatted. Apart from copyRowFormats, which repeats an existing row's formats, the only way to give a cell a look is applyFormat on a range, or the selection equivalent. Both interpret the format as an edit: only the set properties are applied, borders are split into outer and inner sides, and mergeCells true merges the range. A reader that holds a style table from a file has to turn each cell back into an applyFormat call. That means it has to re-intern the same format over and over. It also risks the range semantics doing something other than a straight copy.

I will add two calls that mirror the read side. The first, addStyle, takes a CellFormat, lays it over the default look so unset properties take default values, interns it, and returns its id. Interning probably means an equal format already in the table gives back the existing id rather than a duplicate. The second, setStyleId, points one cell at an existing id. With these, a reader can translate its whole style table up front into a vector of ids and then assign per cell cheaply. Copying one sheet's styles into another becomes a loop over styleCount feeding styleFormat into addStyle.

I prefer this over routing through applyFormat with a one-cell range. A cell has no inner sides, so inner borders in the incoming format have to be dropped rather than spread. mergeCells must not trigger a merge or unmerge just because a style says so. Merged blocks come from the file separately. The stored formats promise mergeCells false and no inner sides, so addStyle should normalise both. I will extend the header comment over the style accessors to say that readers use them too, and what addStyle does.

There are several edge cases. setStyleId with 0 must return the cell to the default look, the same as an untouched cell. An id at or beyond styleCount must throw platform::Error rather than leave a dangling index. Row and column arguments probably need the same bounds check the other cell setters use. That check probably includes growing the sheet when writing past the last row, the way setEntry does. That still needs a look in the implementation. Assigning a style is a change, so it should move the revision like every other setter. Whether addStyle alone should move it is less clear, since it adds to the table without changing any cell's look.

The same pass applies the project's current formatting to this header. Namespace and class braces go on their own lines, the long setFormula declaration is wrapped, and trailing comments are no longer column-aligned. The std headers memory and optional are also regrouped ahead of the Qt ones. None of that changes behaviour, but it keeps this file consistent with the sources being reformatted alongside it.

A test should build a source sheet with a non-default font, underline and a left border, plus an inner vertical border on a single cell. It should copy every style into a fresh sheet through addStyle, collecting the ids, and assign the cell's mapped id with setStyleId. The copied cell's format must equal the source cell's. Its inner vertical side must read as none, confirming the inner side was ignored. Setting id 0 must make the cell match a never-touched cell. Passing styleCount as an id must throw platform::Error.